Every place that writes to the log has to fetch the logger singleton first, with MLogger::instance()->systemError(...), MLogger::instance()->log(...) or *MLogger::instance() << .... This is noisy, and the palette code mixes two styles for the same job. Callers should be able to log an error or a plain line by calling MLogger::systemError and MLogger::log directly. The messages that reach the log must stay exactly the same.

Right now the palette reader reports open and parse failures through MLogger::instance()->systemError. The swatch importer streams its "not imported" message into the dereferenced instance with operator<<. Other modules do the same: snippets, templates, shapes, shaders, the single-instance code and the file framing. I want one spelling across all of them, static MLogger::systemError and MLogger::log calls, so nobody has to reach for the singleton. If MLogger does not already offer these as static entry points, they probably need to forward to the instance. I still need to check how the instance is created and when it is ready. Switching the importer from the stream operator to log() only works if the two go down the same path, so I need to confirm that before I change it.

systemError's return value matters. MFileFraming hands it straight into MFileResult in readHeader, writeFile, guarded and readFile, so the static form must still return the message text. The tr() and QStringLiteral messages stay exactly as they are. A test should check that a palette file that fails to open, and a swatch import that fails, still log the same text. It should also check that an MFileResult built from systemError still carries the message.